Find-next in the editor gets slow on large documents. Every press copies the whole text and converts it to another encoding before searching, then works out where the match sits in the editor. The work and the temporary copy grow with the document on every keystroke. I want repeated searches over the main editor to avoid rebuilding the whole text each time, while results stay the same. That means the same ASCII-only case folding, and a term with CR/LF still matching across a line break. Any copy kept of the text should be wiped when it is dropped.

Today `LocalizarTextoNoMemo` takes `toRawText()` from the memo's document on each call and passes it through `TextoUtf8`. That produces a UTF-8 string with every U+2029 block separator expanded to CR LF, with a-z folded when `IgnorarMaiusculas` is set. It then runs a byte `find` via `PosicaoDe`, and uses `UnidadesDoCursor` twice to turn the byte offset and byte length back into caret units for the `QTextCursor`. All of that is linear in the document size per search, and the mapping is a second walk over the prefix. The cost comes from building a fresh byte-oriented copy of the text for every search, not from the search itself.

My plan is to search the document's UTF-16 text directly, where one U+2029 is one caret position. A found position then is the selection start, and the term's length is the selection length, so the byte-to-caret mapping disappears. For the common case, the main editor with case folding on, I keep a folded mirror of the text. That is `TEspelhoDeBusca`, which follows the document's changes and is built once in the constructor over `Memo1->document()`. Searching it then needs no copy at all. Any other memo, or a case-sensitive search, still takes a fresh `toRawText()` copy, folded in place with the new `QString` overload of `MaiusculasAscii` when needed. I could keep a second, unfolded mirror, but that doubles the memory held for one case. A fresh copy there is acceptable.

The old behaviour has to hold. Folding stays ASCII-only, so é still does not find É. The subtle part is line breaks. The old byte search saw a break as CR LF, so a typed term containing "\r\n" matched across it. A term ending in a lone CR matched the first half of a break, and one starting with LF matched the second half. `TermoParaBusca` rewrites the term to match. A CR LF pair, a trailing CR, and a leading LF each become U+2029. A CR or LF anywhere else, or a U+2029 the user typed, can never occur, so it returns false. In that case I skip the search and fall through to not-found. The term comes in as `std::string` and goes through `Q()` first. The wrap-around logic stays as it was, only moved inside the `podeOcorrer` guard.

`UltimaPosicao` now stores a caret position instead of a byte position. Within this function that is consistent, but anything else that reads or resets it still needs a look.

Teardown needs care. The mirror is a `QObject` with no parent here, held in `FEspelho`, and it probably listens to the document's change signal. `Memo1` is a child that is only destroyed after the destructor body runs. So in `~TForm2` I disconnect `Memo1`'s signals from the form and reset `FEspelho` explicitly before clearing `SenhaAtual`. That way no change notification reaches a half-destroyed window or a freed mirror. The mirror wipes its buffer on rebuild and on destruction, using the full capacity, and it only clears a shared string without wiping it.

For tests, the search-step table should gain rows for a term across a break ("b\r\nC" in "ab\ncd" giving start 1, length 3, repeated after wrap). It also needs rows for a term ending in CR (length 2), one starting with LF (start 2, length 3), and a lone CR inside the term (no match). The check comparing `selectedText().toLower()` to the term has to go, because a matched break selects U+2029 rather than CR LF. A randomized comparison against the old byte semantics, with edits applied to the document between searches, would pin down that the mirror stays in step.